When the APD data window has two pages, the active page is not shown correctly inside its tab. The page control should show one tab per page, labelled "Σελίδα 1", "Σελίδα 2" and so on. The selected tab should show that page's content within the window. Without this, users cannot see or fill in a multi-page declaration.

TApdData builds its pages through AddPage, and PageControl1 is meant to map each page to a tab of an underlying QTabWidget. With two pages, the page widgets probably are not parented into the tab widget's tab areas, or are not labelled. That would leave the first page's content invisible, or placed outside its tab, when the window is grabbed. I want the page control to own a real QTabWidget that is reachable through a TabWidget() accessor. Each added page's Peer should be reparented into its tab, titled "Σελίδα N", and SetActivePageIndex should drive currentIndex. Keeping the real Qt tab widget is better than stacking page widgets by hand and toggling their visibility, because it gives tab labels and switching for free and a test can inspect it directly.

The test should fill the header, add two pages and put a line on page 0. It then activates index 0, resizes the peer to the form's Width/Height and grabs it. It should assert a count of 2, the second tab's text, a current index of 0, and that Pages(0)->Peer() is visible to the window. Saving the grab under APD_RENDER_DIR allows a visual check when wanted. The test needs QTabWidget included.